The MQO reader and the VRML merge code each carry their own private copy of one rule: a part is kept when it has vertices, or has faces with corners even if those corners name no vertex. Two copies can drift apart. The rule should live in one shared, documented place next to the other part checks, so that every reader keeps or drops parts the same way. It also needs a test that pins its edge cases.

Today the MQO object reader uses a local `Drawn` check, and the VRML merge uses `KeepsMerged`. Both return true when the part has vertices, or when any face is non-empty. The second case matters because a part whose faces name no vertex must still reach the conversion, which then leaves those faces out and reports it. A part made only of empty faces is dropped. Beside these sits `HasDrawing` in the gons model. It looks like the obvious thing to reuse, but it is looser: it also counts empty faces and lines. Using it would keep parts the conversion should never see, so I add a separate `HasVerticesOrCorners` next to it and document how it differs.

The MQO material parts, the MQO "Undefined" part and both VRML merges switch to the shared function. Its home needs `<algorithm>` for `any_of`. The test covers five cases. Faces whose corners are `kNoVertex` give true, and so do vertices alone. Empty faces only give false, as do lines only and an empty part. The fuzz comment about -1 corners in a part should also mention parts that name no vertex.